The engine tests need two fixes. The test that starts a render from the wait hook depends on timing: workers sleep in a polling loop with a 20-second cutoff, and the test gets only five attempts to see the hook run. Its shared flags are also sequentially consistent, which could hide ordering bugs in the engine. Nothing tests a second render started from another thread while a first one is running; that render must finish correctly without deadlocking.

The test file also still uses the old "colour" spelling and must follow the engine's rename to coloring and Coloring.

Right now the nesting test builds a job of 512 points just above c = 1/4. Each escapes after some 3000 to 10^4 steps, so the late colors come from the escape function instead of the table. That function, BlockingEscape, makes every thread except callerThread sleep in 100-microsecond steps until hookRan is set or 20 seconds have passed. The hook renders an inner picture and sets hookRan. The test tries five times and hopes a worker took points. Sleeping against a deadline is a race and not a guarantee. The default seq_cst atomics also add ordering between the two renders that the engine itself should provide.

The engine header now describes a gate. The caller waits only for workers that joined the generation, and the wait hook runs only once the caller actually waits for one. So the hook can fail to run on some attempt, and retrying is the honest answer rather than a bug. I will replace the blocking function with HeldEscape. For k of 5000 or more, on any thread other than `unheld`, it sets `held` and spins with yield until `released`. There is no timeout, so a missed release shows up as a hang instead of a quiet pass. The flag accesses in HeldEscape are relaxed, so it adds no happens-before of its own. The hook sets `nested` and `released`, and the loop keeps going up to 100000 attempts until it nests. The picture check becomes ASSERT_EQ so a wrong picture stops the test at once instead of repeating across many attempts.

The job construction moves into LateJob, which returns the job with HeldEscape in place and fills in the expected picture. Expected is computed before the escape function is swapped, and it uses the plain TestEscape colors. Both tests share LateJob.

The new test covers a render from another thread. It sets `unheld` to an empty thread id, so every thread of the first render holds at a late point, the calling thread included. A second thread waits until `held` is set, or until the first render is done in case nothing ever holds. It then renders a copy of the job cut to 256 columns, with columns, columnUsed and width all resized and the normal TestEscape. Only after that does it release. The first render cannot finish until the second does, so the second must run alone on its own thread and must not wait for the engine's workers or its lock. Otherwise this deadlocks. The test pins down that both pictures match their step-by-step results on every path with four threads.

The edge cases are these. When no worker joins, the caller computes every point itself as `unheld` and never holds, so no release is needed. The hook also guards with `nested`, so it runs only once per render. In the second test, the firstDone check keeps the helper thread from spinning forever if the first render never reaches a late point.

The rest is mechanical. Colouring becomes Coloring and `job.colouring` becomes `job.coloring` to match the header. The local names and comments switch to "color". The <chrono> include goes away, since nothing uses a clock anymore.